Compacting a database onto an existing target deletes any file that already sits next to the target under the name "<target>.neu". That file may belong to the user and must survive. Compaction should still replace the target and report success.

Today `frmMDI::CompactDB` compacts into `ziel + ".neu"` when the target exists, so a failed compaction does not cost the old target. Before that it calls `files::Kill` on any existing ".neu" file. It assumes such a file is a leftover of its own, but it could be anything the user put there, and it is destroyed silently. I will not delete it. Instead I will look for a free name: first the target itself, then ".neu", then ".neu1", ".neu2" and so on, until nothing exists at that name. The copy-then-replace path stays unchanged. Refusing to compact when ".neu" exists would also protect the file, but it would block compaction for no good reason.

The existing `MaintenanceTest` already checks that a failed compaction leaves the target alone. I will extend it. It places a "Ziel.ZDB.neu" containing "fremd" beside the target, then compacts the good source "A.ZDB" onto "Ziel.ZDB". The test should check four things: the success message built from `DialogTxt(11)` and `DialogTxt(10)`, that the target no longer holds its old content, that the foreign file still reads "fremd", and that no "Ziel.ZDB.neu1" is left behind. That last check relies on the temporary copy being removed after `FileCopy`. That is probably already done, but the rest of `CompactDB` still needs a look to confirm it.